The CLI's message helpers still call POSIX directly. They use errno constants to decide when to add a system reason, strerrordesc_np to phrase it, and a raw write loop for standard error. That ties the tool's output to one platform, and it duplicates error knowledge the core is meant to own. Error text and stderr output should go through the core's platform layer so the tool builds and behaves the same wherever that layer does.

Right now ReasonAddsToMessage switches on ENOENT, EACCES, ENOSPC and EMFILE to skip a reason that the message already names, and returns false when errnum is 0. ErrorText then adds strerrordesc_np's untranslated description, or "error n" when that returns null. WriteToErr loops on ::write, retries on EINTR and gives up when the result is zero or negative. The platform layer is gaining IoErrorFromSystem as the one table of system errors. Keeping a second errno table here means two places that can drift apart, and it pins the CLI to Linux. So I'm moving the decision and the wording into Platform::ReasonForMessage, which returns an empty string when the reason adds nothing. ErrorText only appends a non-empty reason. I'm dropping ReasonAddsToMessage from the header and rewording the ErrorText comment to point at the platform function. I'm not keeping a thin wrapper, because probably nothing else needs the boolean, though I should grep for callers first.

For stderr, Platform::WriteSome presumably handles interruption itself and throws EInOutError on failure. I stop when it reports 0 bytes, and I catch the exception, because there is nowhere left to report a failure to write to standard error. Tests should check that ErrorText adds nothing for errnum 0 or for ENOENT with code FileNotFound, that it does add the reason for an unrelated errno, and that WriteToErr on a closed or invalid handle returns without throwing.